Errors raised in the data module, the import and the companion libraries reach the user through a second error class and text function of their own, so their wording is separate from the program's own error table. Some of their messages are hard-coded German instead of translated. Every layer should word its errors through the one shared table. There should also be a translated text for a catch of something that is no exception at all.

Today the core error header says that the program's own code throws dv::UserError and that ErrorText turns any exception into a translated sentence. The companion code does not follow this. The export library, the Palm form and ExportDaMo throw dv::data::UserError and show dv::data::UserErrorText from data/ErrorText.h. Some of those messages, such as the Excel row limit and the HTML write failure, are plain QStringLiterals with no language id. Settings save errors also show a fixed German constant. I want all of them to include core/ErrorText.h, throw dv::UserError and call dv::ErrorText. I will give the Excel and HTML texts language ids (41718, 90219). The Excel export gets a Translate hook so it can use the loaded language.

The catch (...) sites have nothing to hand to ErrorText. So I add UnknownErrorText, which returns text 90122, and I document that id in the header's table. The remaining uses of the data-module class, and whether it can go, probably still need a look. A test should check that a dv::UserError thrown from the export comes out of ErrorText unchanged, and that UnknownErrorText returns the 90122 default "Unbekannter Fehler".